Several source files no longer match the project's formatting rules. Some lines run past the column limit. Short case labels and if/else bodies are packed onto one line, and some trailing comments and initializer columns are misaligned. A formatter check would flag these files. They should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This is a pure reformat. In the keyboard radio-group code, `UpdateTabStop` has a loop that sets each button's focus policy in a single line that is too long. The `ArrowKeys` switch puts `step = -1; break;` on the same line as its case labels. The `buttonToggled` connect call in `KeyboardRadioGroup` also overruns the limit. I wrap the loop body and the connect arguments. In the switch, each statement under the case labels gets its own line. Behaviour stays the same: Up/Left still step -1, Down/Right step 1, and other keys return false. The same style applies to the other files, covering the case returns in `TakesFocus` and `CreateControl`, the if/else chains in `GetWindowText` and `SetWindowText`, and the long connect and geometry calls.

I let the formatter's output decide the layout rather than hand-picking line breaks. Otherwise the next formatter run would churn these lines again. I also don't touch any logic while I'm here, so the change is easy to review as whitespace only. Comment alignment, as in `HorizontalAlignment`, and the aligned test initializer list should come out however the formatter aligns them. No new test is needed. The existing keyboard tests, including arrow stepping across the options and radio-button accessibility roles, should keep passing unchanged, and a formatter check over the touched files should report nothing.